The event preview still works from raw event lines. Its tests build the schedule as a loose list of parsed lines instead of the way a start-up run holds it, and every caller has to split each previewed line again to get its subject. The preview should work from the schedule as the run really holds it and should return each event already taken apart, so that nothing re-parses text. The tests must keep pinning the same behaviour: firing order, catch-up of forced events, daylight-saving notes, the last-resort repeat, and agreement with real runs.

Today the helper `Entries` turns each text into a `ScheduleEntry` through `ParseScheduleLine` and gathers them in a vector. That vector goes straight to `PreviewEvents`. Each `PreviewedEvent` carries a `time` and the raw `line`, so `Shown` calls `SplitEventLine(e.line).subject` to print the subject. The comparison test reads the file with `ReadValidSchedule` into a vector. The preview's tests therefore use a path into the schedule that a real start-up does not take. They also treat the event line as the product, when what callers actually want is its fields.

`ScheduleEntry` is changing so that its text fields are `string_view`s into whatever holds the line, and `days` becomes a bit set. That means a loose vector of entries no longer owns anything, and the tests need a real `Schedule`. I fill it line by line through a `ScheduleReader`, just as a start-up does, and check that every `Add` succeeds, printing the line when one fails. The holder goes behind a `unique_ptr`. Since the entries point into it, I don't want it moved or copied out of the helper. Heap allocation keeps its address fixed, and callers pass `*entries`. In the comparison test, a `Schedule` on the stack filled by `LoadScheduleFile` does the same job and stays put for the whole loop.

`PreviewedEvent` now holds an `event` rather than a line. `Shown` takes `e.event.time` and `e.event.subject` directly, with no splitting. Where a test needs the event line as it would be written to LASTEVEN.DAT or NEXTEVEN.DAT, it composes one with `ComposeEventLine(event)`. That keeps the on-disk text check: in the first test the composed line must equal the clock value followed by " 120 N Daily backup" and a newline. In the run-by-run test, the composed line, with a carriage return inserted before the newline for text mode, must match what `SelectNextEvent` wrote. The clock then advances to `preview[i].event.time` when it lies ahead.

One case needs a new input. The last-resort test used the time "-200:00" to put every event more than a week back. The parsing tests now expect "-9999" to give hour -9999 and minute 99. "-200:00" is probably not read the same way by the new parser, so I switch to "-9999", which the parser takes and which still puts the event far in the past. The test then has to show that all three previewed events are due at once, are marked as last resort, and share the first one's time.

Everything else stays as the tests already describe it. The expected lists for daily ordering, the Evening/Morning case where a later-listed earlier event of the same day is passed over, and the spring and autumn notes in Berlin do not change. A changed expectation there would mean the new holder altered behaviour, not just shape.

Outside this file, the check command, `ListLine` and the parsing tests move to the same types. `event_list.h` drops out where `schedule_file.h` comes in. I still need to look at any other `PreviewEvents` caller that reads `.line`. I should also confirm that `<memory>` is included here now that the schedule header no longer pulls it in.